Checksum lists can name entries such as "../x" or files reached through a folder link that points elsewhere. Verify then opens and reads files outside the chosen folder, and the size count includes them. When the checksum file is given with a folder part inside the tree, the run also lists its own list file as data. And a folder given as "." or ".." produces a list named after "." or "..", not after the real folder. Verify should report entries that lead outside the folder and skip them, keep its own list out of the listing, and name lists after the real folder.

Today ListFolder drops directories and, when excludeChecksumFiles is set, any name matching the checksum mask through IsChecksumFileName. That mask works on bare names only. When ChecksumFileName carries a folder part, the list the run reads or writes can sit in some subfolder of the tree under a bare name that does not match. The walk then takes it as an ordinary file. To catch it I resolve, once per run in RunEntry, the real path of the checksum file's folder. If that folder lies below the real FolderPath, I store the name relative to the tree in RunListRelative. ListFolder then also skips an entry when relativeFolder plus the bare name equals that string. The comparison uses CompareText on Windows and exact equality elsewhere. A length test first avoids building the joined string for most entries. RunEntry clears RunListRelative, the cached real root and the folder cache at the start of each entry, so nothing leaks between runs.

Entry names inside a checksum file are plain text, and the verify and count code joins them to the folder and opens whatever results. I need a test for whether relativeFolder plus name leaves the tree, and I want it cheap for the common case. I start with a lexical pass over the segments split on the path delimiter. ".." lowers the depth, "." and empty segments are ignored, other segments raise it, and falling below zero means outside. A trailing ".." at depth zero also counts, since it names the tree's parent. A lexical check cannot see links, so for the entry's folder I also ask the file system for its real path. That real path must start with the real FolderPath, compared case-insensitively on Windows. If RealPath gives nothing, there is nothing to open and I let the normal missing-file path handle it. I don't call that outside.

Calling RealPath for every entry would be slow on large lists, so I cache two things. The real root is resolved lazily on first use. Folders already found inside go into a set, FoldersInside. Folders found outside are not cached. They are the rare case, and each one is reported anyway. Both the lexical test and the real-path test go into one member, LeavesTree. It is not const because of the caches. A second helper, RealFolderInTree, computes the path relative to the root, and RunEntry reuses it for the run list.

For "." or ".." as the last component, FolderNameForChecksumFile now returns the name of the real folder. It calls itself again on the resolved path with a trailing delimiter, and falls back to "root" if resolution fails. I also extend the early return in TreeFileLandsOnListedFile to the case where the stored name equals the bare name, which the comment there ties to the run's own list. I should look again at whether that condition is narrower than intended.

Elsewhere, the header needs the new members, the std::set include and an OnEntryOutsideTree callback. Verify reports and skips outside entries, and the byte and file counts leave them out. The controller logs the callback and clears it in its run scope. Update-name validation allows a folder part only for the any-place tree mode.

Tests should pin down that "./" and "../" give the current directory's name and its parent's name. They should also cover ".." escapes at various depths, including "a/../../x" and a bare "..". A link to an outside folder should be reported rather than opened. A checksum file named with a subfolder inside the tree should not appear in its own listing.